The include block at the top of the command-line test file is messy: some headers, such as sys/stat.h and QImage, appear twice, and the blocks are out of order. The long retry condition in RunProgram is wrapped awkwardly too. Tidy both so the file is consistently formatted and easier to read, with no change in behaviour.

Right now the file includes sys/stat.h and QImage twice. A first stray group pulls in sys/stat.h, QImage, algorithm and cmath, and then the proper system, Qt and standard-library groups follow. The duplicates are harmless because the headers are guarded, but they look like leftovers from an edit that was appended instead of merged. I drop the stray group and put algorithm and cmath into the standard-library block in alphabetical order, next to climits and cstdlib. That matches the sorted grouping the rest of the block already uses. It is probably what the formatter wants, and nothing ends up missing, since every header that was there is still included.

In RunProgram, the condition for leaving the retry loop is split in the middle of a comparison. I break it after `run.status == 0 ||` instead, so each display-error check sits on its own line. The logic stays the same: the loop still exits on success or when stderr contains neither display-connection message. No new test is needed. The existing tests compiling and passing is enough check.